The preferences file stores nine recognition values (colour range, gap join and smoothing for the centre, edge and segments images), and their layout is written out separately in several places: the reader's call order, the writer's list, the fuzz test's own table, and the per-kind groupings the windows use. The file format code also pulls its limits from window-level headers. Any of these copies can drift from the others without anyone noticing. I want the nine values, with their file lines, kinds and allowed ranges, defined once in the app layer, and every user going through that one definition. The file format must not change.

Today `readPreferences` walks the file with a `LineReader` cursor: each `next()` call takes the following line, so a value's position in the file depends only on the order of the calls. For the first layout it calls `next()` three times to skip and then reads the segment count. For the current layout it makes nine `load.count` calls in a fixed order, each naming its item, member and limits, then reads the segments and the three colour lines. `preferencesText` repeats that order in its own initializer list of nine members. The fuzz check keeps a third copy in `countFields`, the header has `KindPreferences` rows for the windows, and `prefsItemCount` is the literal 14 while the fuzz test expects the literal 17 newlines.

The problem is that one fact, which value sits on which line with which limits, lives in four places and is kept consistent only by hand. The limits also come from `areaselect/settingrules.h` and `scanwindow/runchecks.h`. That makes the format code depend on window code just to learn three ranges.

I'll put the nine values in one `recognitionRows` table next to `Preferences`. Each row holds the item, its line number, the member pointer, the kind (1 centre, 2 edge, 3 segments), the setting pair and the limits, and the limits come from a new app-level `settinglimits.h`. The obvious shortcut is to keep the cursor and loop over the table in order. But then the row's line number would be ignored, and the real position would again depend on call order. So I'm replacing the cursor with a `Lines` class that is indexed by 1-based line number. Each `at()` asks for a named line: the header, unit, height and calibration distance lines at 1 to 4, the segments at 14, the colour at 15 to 17, and the first layout's segments at 8. The skip loop becomes that one constant. The writer does the same in reverse: it fills a `prefsLineCount`-sized array by line number and then joins the lines with newlines.

There are edge cases. `at()` has to return nothing for line 0 or below as well as past the end. The index is computed before the check, so the `line < 1` test guards the use of the index, not the cast. A short file still yields missing values, as it does today. In the writer, a line that no constant or row fills would come out empty rather than shifting the later lines. The newline count stays the same either way, so only a content test would catch it. `prefsItemCount` becomes the last enum value plus one, which assumes `PrefsItem` starts at zero with no gaps. That needs a look, though it matches the old 14. `prefsLineCount` is that count plus 3, which gives the 17 the fuzz test hard-coded.

Other code has to move too. The fuzz harness drops `countFields` in favour of the table and checks against `prefsLineCount`. `KindPreferences` and its three constants go away, so every window that copied values through them needs to go through the rows by kind instead. The test support helper that fills a scan's nine fields one by one probably wants a per-kind setter. Every include of the two window headers that only needed the limits has to switch to the new header.

Tests should pin several things. The written text stays byte-identical to the old writer for the same preferences. Each recognition value is read from exactly its table line. A first-layout file still takes its segment count from line 8. Out-of-range counts still fall back to defaults and are not marked as from the file. A round trip has `prefsLineCount` newlines. It would also help to check that the row lines are exactly 5 through 13 with no duplicates, so the table can't collide with the header, segments or colour lines.